The benchmark program that compares our list-building engine against Tcl's Tcl_Merge and Tcl_NewListObj is meant to build against either Tcl 8.6 or Tcl 9. Against Tcl 9 it fails to compile, because several Tcl calls now take and return counts of a wider type than the plain int the program uses, most visibly the count that Tcl_SplitList writes out. The program should build and run the same way under both major versions, with nothing else in its behaviour changed, so it can be used to benchmark either release.

Right now every count handed to Tcl is cast to int. Tcl_NewStringObj gets the item length as (int)item.size(). Tcl_Merge and Tcl_NewListObj get the element counts as (int) of the vector sizes. In splits_back, an int argc is passed by address to Tcl_SplitList and then used as a loop bound. Under Tcl 8.6 these signatures use int, so all of this is fine. Under Tcl 9 the parameters are Tcl_Size. The casts by value would still convert implicitly, but the out-parameter is a pointer. An int* cannot stand in for a Tcl_Size*, and that is a hard compile error.

I want one local alias, defined once in the anonymous namespace and chosen on TCL_MAJOR_VERSION. It is Tcl_Size when the major version is 9 or higher and int otherwise. Every cast and the argc declaration then use that alias. I could instead just fix argc in splits_back with an #if around that one declaration. But then the int casts elsewhere would keep narrowing size_t to int on Tcl 9 for no reason, and the version check would be scattered across the file. I could also rely on Tcl 9's own compatibility headers, but Tcl 8.6 has no Tcl_Size at all, so I would need a fallback anyway. A single alias keeps the intent in one place with a short comment explaining it.

Some details need care. Tcl_SplitList's argv out-parameter stays const char***, so only the count changes. The loop index in splits_back should share argc's type to avoid a signed/width mismatch warning. It is still converted to std::size_t when indexing s.items, as is the size comparison, and both are fine because argc is non-negative after a TCL_OK return. The same casts appear twice in main's correctness check, next to the ones in run_merge and run_listobj, so all of them need updating. Under Tcl 8.6 the alias is int, so the generated code there is unchanged. I should probably also look at the build setup, to make sure it can point at a Tcl 9 installation. That part is outside this file.

To test this, I build against both Tcl 8.6 and Tcl 9 and confirm the program compiles cleanly with warnings on. Then I run it and check that the correctness check still reports the engine's output, Tcl_Merge's output and the list object all splitting back to the original items for each data set. Benchmark numbers under 8.6 should be in the same range as before.